When an exchange times out, the next request waits only a few tens of milliseconds before sending. A device or serial-to-network server that answers later than that, but still within a second or two, has its late answer taken as the next request's answer. Without a sequence number, this is reported as a success with the wrong data. The wait after a time-out should cover such late answers on links that produce them. It should stay short on links that never do. Late answers and suspicious answers after a success should be visible. The soak test should exercise a range of lateness (`--late-ms MIN-MAX`).

Today, after an exchange gives up, `guardDue_` is set and the next request runs `waitForQuiet`. That wait lasts until the line has been quiet for `guardQuietMs()` since the give-up or the last byte dropped. The quiet time is 25 ms over TCP, or four character times plus 25 ms on serial. The wait is cut off after the quiet time plus `kGuardSlackMs` (20 ms). Each byte that arrives during the guard restarts `quiet_` from `onReadyRead`. So an answer later than roughly 45 ms slips past the guard. The header comment already admits the gap: an answer later than that is only told apart when the checks can see it, such as another command code or an AES sequence. For the same command without a sequence, timing is the only thing that can tell the late answer from the next request's own answer.

The obvious fix, raising the quiet time to twice the time-out for everyone, would add up to that much to every request after a time-out. That cost falls even on devices that never answer late, which is the common case. Instead I make the wait depend on what the link has shown. The bound is the quiet time until a late answer has been heard. After that it becomes twice the time-out of the exchange that gave up. A late answer counts when a frame of the given-up command comes after the give-up, or when a frame of the last command comes while idle right after an answered exchange. To learn whether a link answers late at all, the first time-out and each time-out after an answer probe by waiting the full bound. After `kLatenessProbes` fruitless probes, the link keeps the quiet time. A lost link may lead to another device, so the probe count and the answered-since-probe flag reset on `linkLost`. What was learnt about lateness stays. Because one request gets one answer, the wait ends as soon as the late answer has come and the line is quiet. When the device did answer and the frame was refused (a bad CRC, a cut-off frame, another command code), nothing more is due, so only the quiet time applies. The hard ceiling becomes max(quiet time, the rest of the bound) plus the slack. `guardLimitMs` exposes it as the larger of the quiet time and twice the time-out, plus slack.

Recognising a late answer needs a frame parser over the dropped bytes, not just a byte count. `dropInput` feeds each chunk to a separate `ResponseAssembler` keyed on the last command, so frames split across reads still assemble. A whole frame of that command is reported on its own, regardless of `kUnexpectedReportMs`. The rate limit is still applied to the generic report. The guard can no longer simply restart `quiet_` on each byte. Instead `onReadyRead` drops the input, stops the timer and quits the loop, and the guard works out again what it still waits for. The timeout is needed for the bound, and the refused-own-frame case must be known at give-up, so `gaveUp` takes the time-out, the optional command and whether its own frame was heard. A new `answered` resets the after-answer state. Every call site of `gaveUp` and every success path need a look.

The edge cases are these. The cut-off frame still held when a wait ends counts as its own answer having come. A probe that hears nothing only counts as fruitless once per answer in between. AES requests keep their sequence check through `unansweredSequence_`. Idle bytes right after success may reveal that the success was itself stale, and `answersAfterSuccess()` counts those.

The accessors `guardBoundMs`, `lastGuardLimitMs` and `latestLateMs` let tests and the soak tool see what the guard decided. The soak tool now passes a lateness range to the simulator, from 20 ms to twice the time-out after the give-up by default. It buckets stale answers by how late they came, and it reports the median and longest duration of exchanges right after a failure.

Tests should pin down several things. A same-command answer arriving between the quiet time and twice the time-out is dropped, not returned. A device that never answers late waits the full bound only until the probes run out, then the quiet time again. Link loss restarts probing. A refused own frame costs only the quiet time. The wait never exceeds `guardLimitMs`. An idle frame after success is reported once and counted.